The shared bidirectional search core cannot report how many nodes each side has taken out of its queue for expansion. With the full search now being built as thread one's last stage, we need per-side counts that restart with each set-up. They let tests and diagnostics check the three-backward-to-one-forward rhythm and see how far each side got.

Today BidirCore::expand takes a node from the forward or backward SideQueue. If the queue is empty it returns queueRanDry(). Otherwise it sets parent_, calls gradeOtherSide and expands. Nothing records how many expansions each side has done. nodeCount_ counts stored nodes, not expansions, so it cannot tell forward from backward work. The full search's balance of FullBackwardPerForward backward expansions per forward one is invisible from outside.

I'll add two public ints, backwardExpanded and forwardExpanded, next to the public queues. Tests already poke at those queues, so the counters belong there too. They are zeroed in clearTables alongside the queue clears, so each set-up starts fresh. The count goes up only after a node has actually been taken: a dry queue returns before the increment, and a failed take is not counted. Putting this in the core rather than in FullSearch means the meeting search gets the counters for free. A test should run a few fullExpandBackward/fullExpandForward calls after setUp and check both counts. It should also check that an empty-queue call leaves them unchanged, and that they read zero after a new set-up.